Finding a free id for a new saved context, or confirming an id is not held, walks the table's hash chains today, and that cost grows with the number of saved contexts. It should take no chain reads, without changing which contexts are found, counted or dropped.

`ContextTable` hashes saved contexts by id into `buckets`, with `lastId` starting at -1 and a `Find` that reads a chain. Probably the search for a free id probes `Find` for candidate after candidate, so each probe reads a chain, and a crowded table makes that slow. An id is an `std::int16_t`, so there are only 0x10000 possible ids. I will keep a `std::vector<bool>` of that size, indexed by the id cast to `std::uint16_t` so negative ids have their own slots. That is a small, fixed cost and a plain index read. A separate hash set of ids would still hash on every probe, so I prefer the flat array.

The catch is keeping the flags true. Every insertion has to go through a new `Add`, which sets the flag, and every removal through `EraseWhere`, which clears the flag inside the `erase_if` predicate for each context it drops. I still need to check the rest of the code for direct pushes into or erases from `buckets` and route them through these two.

Tests should pin down four things:
- A dropped id can be handed out again.
- A held id is never reused.
- A negative id is tracked correctly.
- `Count` and `Find` still agree with the flags after a mixed run of adds and drops.